The serial reader setup in the simulator harness creates a temporary directory under /tmp holding a pty link, but never removes it. The process ends without the simulator's own clean-up, so every run leaves a stray directory and link behind. Each early failure path leaks it too. Whether or not the port opens, the temporary link and directory should be gone once the open attempt is over. Failures should still report -1.

Today serialReader makes a directory with mkdtemp, has the simulator open a pty whose link is dir plus "/0", then loads libvkcom.so with dlopen, looks up VIZER_SetPortPara and VIZER_OpenPort, points PORTPREFIX at the directory and opens port "1". The result of open goes straight to VKKRN_NewReader. Every failure is an early return -1: no library, a missing symbol, or setPara returning nonzero. None of these paths, nor the success path, removes the link or the directory. The comment I plan to add says the process ends without the simulator's clean-up, so nothing else removes them and they pile up in /tmp.

I could put an unlink/rmdir pair before each return. Instead I restructure into a single exit. port starts at -1, and the dlsym calls are guarded by com != nullptr. Only if both symbols resolve and setPara returns 0 is port set from open. Then I unlink the link, rmdir the directory and return. Unlinking after open should be fine, because once the device is open the link has done its job. I also stop passing a bad open result on: only port > 0 goes to VKKRN_NewReader, otherwise -1. That check treats 0 as failure too, which is probably right for this library's handles but is worth a look. A test should confirm the temporary directory is gone after both a successful and a failed open, and that failure yields -1.